The host-description generator keeps its own copy of the list of record kinds and their fields. It walks the property table once per record kind through a long chain of type checks. It also formats the allowed enum values with a loop that the loader repeats almost word for word. Every new record kind or field has to be wired into the generator separately, and the two enum lists can drift apart. I want the generated description and the loader's error messages to come from the same field walk and the same enum formatting, with unchanged output.

Today `describe` builds its table by defining `NEXA_DESCRIBE_ROW` and then testing `Record` against each model type in turn: `FcoeAttrs`, `AdapterModel`, `PciModel` and so on down to `CaskVolumeModel`. Each branch maps one per-kind macro onto the row macro and includes `HostProperties.inc` again. For every row it calls `describeRow<How::how>` with the key, the stringified getter and `record.field`. The FC attributes are special-cased with `optional` and a getter of `_`. Separately, `typeText` builds the enum description by joining `EnumTexts<T>::values` with ", " and a final " or ", wrapping each text in `code` and quotes.

The root of the duplication is that a generic walker already exists. `visitFields(record, visit)` expands the same include per record kind and calls the visitor with the key, a `HowTag` and the field. The generator can't use it yet because the visitor only receives the key as a `std::string_view`, while the description also needs the getter name. The enum join has the same shape. The loader has its own `enumChoices<Enum>()` with the identical loop, differing only in not wrapping the text.

Rather than add a second walker or a second visitor signature, I'll widen what `visitFields` passes. The key becomes a small `Row` carrying `key` and `getter` (the latter stringified from the macro argument, or `"_"` for the FC attributes, matching what `#getter` produced before). `Row` converts implicitly to `std::string_view`, so existing visitors declared to take a string view keep compiling unchanged. `describe` then becomes one `visitFields` call. Its lambda takes `const Row&`, `auto how` and the field, and uses `decltype(how)::value` as the `How` template argument. `HowTag` is an `integral_constant`, so that works. `RecordOf` strips const, so passing the `const Record record{}` is fine. For the enums, I'll move `enumChoices` next to `EnumTexts` and give it a `show` callback. `typeText` passes one that wraps in `code` and quotes, and the loader passes an identity that returns `std::string(text)`. The loop body stays the same, so both outputs should be unchanged.

Things to check. `describe` is instantiated for fifteen record kinds, so each needs a `visitFields` overload. Any that are missing will fail to compile, which is the right failure, but I should confirm they all exist. I also need to confirm that each overload expands the same per-kind macro the old branch used, so row order and membership don't shift. Visitors that take the key as `auto` will now receive a `Row`. Comparisons and explicit `std::string` construction should still work through the conversion, but something like concatenating with `+` would not, so every existing `visitFields` caller needs a look. `Row` stores string views into literals, so lifetime is not a concern.

Beyond this file and the shared header, the loader drops its private `enumChoices` and calls the shared one. The `<string>` include goes into the header that now returns `std::string`. Nothing else should need touching unless a visitor trips over the `Row` type.

A test should pin the generated markdown byte for byte against its current form. That covers every record kind's rows in order, the getter column including `_` for FC attributes, the `How` markers, and the backticked enum lists with their commas and final "or". A second check should feed the loader an unknown enum text and assert that the "expected a, b or c" message is unchanged, with no code formatting leaking into it.